When a part that was taken off the board is put back at its old place in placement order, it is drawn on top of every other part. Parts placed after it used to cover it. It should return to its old spot in the stacking, so the board looks as it did before.

Right now `PartSprites::partAdded` ignores the index the model passes. It creates the sprite, gives it position and rotation, and calls `addChild` on the container. Every new sprite therefore lands above the others. That was fine while parts could only be appended. Now that the model can `insert` a part at an earlier index, a restored part covers parts that come after it in `_model.parts()`.

My plan is to walk those later parts, from `index + 1` to the end, and call `reorderChild` on each sprite with its own local z order. That should probably move each one back to the top, in model order, without touching z values. Giving each sprite its index as z would need renumbering on every insert and removal, and could clash with other z usage in the container. An index at the end leaves the loop empty, so appends behave as before. A part with no sprite from `sprite()` is skipped. The cost is linear in the number of later parts. `_made` still fires last.

A test should remove a middle part, insert it back at the same index, and check that the container's draw order matches the model order.